Writing CSV is slower than it should be on the fast paths for UTF-8 output with a one-byte field delimiter and for UTF-16/UTF-32 rows formatted as UTF-8 and then widened. Setup that never changes between fields is redone per row or field. Output bytes must stay exactly the same.

Today `shortFields()` is a const member that returns a fresh `scan16::ShortFields` by value. The plain and widened formatting paths probably call it for every row or field, so the scan tables are rebuilt again and again. They depend only on the configured delimiters and stop words, and those are settled at the end of `buildPieces`. So I am turning it into `buildShortFields()`, which stores the result in a `std::unique_ptr<scan16::ShortFields>` member. I call it last in `buildPieces`, after `stopWords_` is filled, and only when `plainFieldDelimiter_` or `wideRows_` is set, because only those two paths read it. That means readers must only touch `shortFields_` under those flags. Holding it behind a pointer keeps the writer object small. The file now includes `WriterScan.hpp` for the type.

The same per-call overhead sits in output streams. `reserve` and `commit` now serve from room already handed out, using cursor pointers, and skip the virtual calls. `MemoryOutputStream` tracks its last block through `cursor()` and writes the size back when it closes. Tests should check that output is byte-identical for UTF-8 and for wide encodings with a one-byte delimiter. They should also cover memory streams that span several blocks, and check that `dataWrittenToMemory` returns the right size both before and after close.